When files are dragged or copied out of a container to a receiver that asks for them one after another, each file is only opened (folder key, container rows, stored image) at its first read. The receiver therefore waits through every opening in turn. The next few files should be made ready while the current one is being written. Nothing may be audited early, and no file may ever be served as an outdated view of the container.

Right now CQvDataStream opens its ContainerFileReader lazily in Read while the state is kFresh. In that same step it records the audit entry and moves to kOpen or kFailed. So the whole cost of opening lands on the receiver's thread, between two files. I want the stream to have a way to be opened earlier, from the data object's own thread, that only fills file_ and changes nothing else. The state stays kFresh, nothing is audited, and a failure is simply forgotten. The first Read stays the point where the record is written and the file counts as leaving. If the container changed after the early opening, it must not serve the stale reader. It drops the reader and opens again, so a file deleted in between fails as it would have anyway.

I keep a flag beside file_ to tell an early opening apart from a normal one. That way the stream can let go of a file that was opened ahead but never read. The data object calls this when the receiver skips entries, and it keeps the count of files held open bounded. The stream also needs a locked accessor for the flag so tests can wait on it. The header comment should say this. A test should check three things: the next file becomes opened ahead with only one audit entry so far, a skipped file is released, and a file deleted after its early opening reads as E_UNEXPECTED with a failure recorded.